The print and save benchmarks each build their own test photo and gauge inputs. Each enlarges the test eye and adds sensor-like noise, then fills in the same guide, sector, reference and brand images. Each also has its own copy of the peak-memory loop and of the millisecond helper. The copies have already started to drift in wording and structure, so any fix to one has to be repeated in the other by hand. I want both benchmarks to draw on one shared definition of the photo, the composite inputs, the peak-memory report and the timing, so that they measure exactly the same workload.

The shared benchmark header currently offers only peakKbOfRun, which forks a program and returns its maximum resident size in kilobytes, or -1 if the program fails. Each benchmark file builds the rest for itself. The print benchmark has a free loadResource, an inputsFor, and a Fixture that scales eye_600x400.jpg to kWidth×kHeight and perturbs each channel by a seeded QRandomGenerator(42). The save benchmark does the same thing inline and keeps loadResource as a static member. Both define msSince, and both run the loop that takes the maximum over iterations and calls SkipWithError on failure. Its cost is that the two benchmarks can quietly stop measuring the same input.

My plan is to move all four pieces into the header as inline functions. noisyCameraPhoto(width, height) takes the dimensions so the header does not depend on each file's constants. busyCompositeInputs(photo) takes the photo so callers can pass the image decoded back from the saved JPEG. That matters because the save benchmark writes inputs.photo as PPM and wants exactly the pixels the composite starts from. reportPeakMemory(state, args, limitMb) takes the limit as a number because the two limits differ: the save benchmark uses 2 * pixelMb + 60, and the print one computes its own from compositeMb. I thought about a template that takes a callback for the limit, but a plain double is simpler and enough.

There are some details to watch. I hoist the noise lambda out of the inner loop. It still draws from the same generator in the same order, so the pixel values do not change. The skip message becomes generic, "the measured program failed", in place of "the print failed" and "pelvanor-render failed". That is a small loss of specificity, and the benchmark name in the output still shows which program ran. The save benchmark used to leave brand images unset until the inputs were filled in field by field. Now that busyCompositeInputs sets every field at once, its fixture gets the same brand images as before. The header now needs the imaging and composite headers, QFile, QImage, QRandomGenerator, QElapsedTimer and the benchmark header, and PELVANOR_TEST_DATA has to be defined wherever the header is included. I still need to check that every benchmark target including this header is built with that definition and links the imaging and output libraries and the resources.

For verification, the benchmarks should report the same peak_MB, limit_MB and ratio counters as before. The PPM fixture should still match the decoded JPEG. On a failing child, the benchmark should skip with an error and not report a bogus zero peak.